The bank-failure screen for a lost connection or a locked record can't show its own message: the printer protocol's window interface only offers a bank screen with Repetir or a custom cancel label. Those failures need a screen showing the specific message, with Repetir or Sair do Sistema. The test double must record these too, so tests can check them.

Today JanelasDaImpressora has erroDaImpressora, erroDoBanco (Repetir or a cancel button with the given text), mostraAguarde and fechaAguarde. A dropped connection or a stuck record has no screen that carries an explanatory message. So I'm adding a pure virtual falhaDoBanco(mensagem) that answers Repetir or SairDoSistema. The Qt side builds it on TfrmErroSistema with a new mode that sets the title and message text. I'm not reusing erroDoBanco, because its parameter is the cancel-button label, not a message. The Qt implementations also gain a shared helper that hides the wait window while the error screen is open and shows it again afterwards.

Because the new method is pure virtual, every implementation has to provide it, including this test class, JanelasGravadas. Its handling matches the others. It appends the message to a new falhasDoBanco list, separate from errosDoBanco, which holds cancel labels. Then it calls proxima with a "falha do banco: " prefix, so the scripted answer and any antesDeResponder hook behave the same as for the other screens. Tests should check that each lost-connection or stuck-record path records exactly the message shown, and that a Repetir answer retries while SairDoSistema stops. The brace and comment-alignment changes here are only formatting.